When the application quits, child programs started by background work keep running: the worker blocks until each child finishes or hits its own timeout, so quitting hangs or leaves processes behind. Quitting should stop those children promptly, including ones that ignore SIGTERM, and should start no new ones.

Today runChild blocks its thread until the child exits or its own deadline passes. After that it sends SIGTERM to the process group and then SIGKILL after spec.killGrace. spawnDetached starts its program unconditionally. Nothing connects either function to the pool that runs work off the main thread, so the pool has no way of ending a child when the user quits. I want both functions to look at the current pool task. If the pool is already cancelled, they start nothing: runChild returns with cancelled set and a startError explaining the application is quitting, and spawnDetached returns that reason as its error.

While a child runs, the pool's cancel descriptor joins the poll set. When it is seen, runChild marks the result cancelled and sends SIGTERM to the group once. It then moves the kill time forward to the shorter of killGrace and the pool's cancel grace. It must never push out a kill time that is sooner, and must leave alone one that already fired. The header comments for runChild and spawnDetached should say this, and ChildResult gains a cancelled flag.

A test should cover two cases: a shell that ignores TERM ends by SIGKILL, a plain one by SIGTERM. In both, the background grandchild should die, and a later runChild in the same task should be refused.